Tiling a frame with TileOutX, TileOutY or TileOutXY costs time in proportion to the whole requested extent, not to what can be seen. A script that passes a huge span, such as a row from -30e6 to 3e38, stalls the frame even though at most a screenful of copies can appear. Non-finite edges or transforms may also queue junk geometry. I want each walk to emit only the copies that the current clip rectangle and transform can show, placed exactly where the full walk would have put them. Degenerate input should draw nothing, or at most a bounded handful of finite quads.

As I understand the tile walks, they step from the start edge to the end edge one copy at a time, queueing a quad per copy and cutting the last one at the far edge. The existing test, TileRowsAreCutAtTheEnd, pins down that cut. Nothing limits the walk to the visible area. A row of 3e38 pixels therefore means an effectively endless loop, and the device is left to discard nearly every quad. Edges or a transform that are NaN or infinite can make the loop bound meaningless or put non-finite vertices into the batch. The device-side test now checks that RectFill queues nothing for non-finite corners, but the tile code should not depend on that guard to terminate.

Capping the iteration count would be the cheap fix, and so would relying on the device to drop off-screen quads. Neither is right. A cap silently truncates legitimate output, and it still wastes the capped work on invisible copies. Dropping quads downstream does nothing about the loop's length. What I want is to intersect the walk with the visible box. I take the clip rectangle, map it back through the current transform into the frame's coordinate space, and compute the first and last copy indices that overlap it. I then emit only those copies, each positioned as start plus index times step. Computing each position from its index, probably in double, rather than adding the step repeatedly in float, keeps the copies on the same grid the full walk defines. Near -30e6, float spacing is two pixels, coarser than a pixel, so accumulation would drift.

The edge cases decide the design. A reversed clip is already stored as an empty rectangle at its left and top edges, and VisibleBox reports false for it, so that walk must emit nothing. A transform that scales to zero, or that holds a NaN, leaves no visible box in frame space, so it must also draw nothing. If the width plus gap gives a step below 1/256 of a pixel, I draw a single copy instead of dividing by a near-zero step. A row anchored at y = 1e9 is entirely off screen and emits nothing. NaN or infinite edges must never produce a non-finite vertex, and at most a couple of finite quads may survive.

Other pieces move with this. The TileOutX docstring should state that only clip-visible copies are drawn, so a huge extent costs no more than the screen. The split of the cr and cb lines in ClipPush is only a readability tidy. The device and custom-image tests for reversed and far rectangles cover the neighbouring fill paths. TileOutY and TileOutXY need the same treatment, and their docstrings probably deserve the same note, which I still need to check.

The new test runs a table of cases, each with a setup step and a draw call. It resets the clip and transform stacks before each case and measures how many quads the draw adds to the batch. It then bounds that count from both sides: for the test frame, roughly 27 to 30 for a full-screen row, 60 to 64 for a column, their product for a field, 2 to 4 for a 60-pixel clip, and zero for the reversed, off-screen, zero-scale and NaN cases. It also asserts that every queued quad is finite. A lower bound matters as much as the upper one, because a walk that draws nothing would pass an upper bound alone.

Last, the test checks alignment. The first visible copy of the huge row must start at or left of 0. Its x, after adding back the half-pixel offset the quads appear to carry, must fall on the 30-pixel grid counted from -30e6. That is what shows the shortcut lines up with the full walk.